The class that switches the application's language keeps its own bookkeeping that mostly duplicates what Qt already does. It has a hand-written destructor. It also tracks whether a LanguageChange was announced. Qt translators already leave the application when they are destroyed. I want the class simplified so Qt's behaviour is relied on, while every language switch, including to English, is still announced. Destroying the switch must still leave no stale translator behind.

Today `apply` calls `QCoreApplication::removeTranslator` on the old translator before resetting `m_translator`. It ORs that result with the result of `installTranslator` into an `announced` flag. Only if neither reported success does it send a LanguageChange by hand. The destructor separately removes the translator. A `QTranslator` removes itself from the application when it is destroyed, and that removal announces a LanguageChange, so `m_translator.reset()` alone does both jobs. The explicit removal, the return-value juggling and the custom destructor (with its declaration in the header) can all go. The defaulted destruction of the unique pointer does the cleanup.

The remaining logic is simpler. I remember whether a translator existed, reset it, and install the new one if it loaded and is non-empty. The manual event is needed only when there was none before and none now, which is English, Qt's source language. A test should cover these cases. Switching from a translated language to English yields a LanguageChange. English to English still yields one. A switch between two translated languages yields two. After the switch is destroyed, no translator stays installed.